When a save of an INI document is interrupted, for example because the process is killed or crashes partway, it leaves its half-written temporary file beside the real file. Nothing ever cleans these up, so they pile up in the folder. A later save should remove the leftovers of processes that no longer run, and record a debug-log line for each one. It must leave alone anything that could still be in use: temporary files of running processes, directories, files of other documents, and names that only resemble the temporary naming.

IniDocument::Save probably writes into a hidden temporary file beside the target, named from the document name, the writing process's pid and a counter, such as ".t.ini.<pid>.<n>.tmp", and then puts it in place. If the process dies before that step, the temporary file stays behind for good, because no save ever looks at it again. I want each save to sweep the folder for leftovers that belong to the same document.

Removing every matching temporary file would be wrong. Another process may be saving the same file at that moment, and deleting its temporary file would break that save. An age cutoff is also fragile. The pid in the name tells me who owns the file, so I remove a file only when no process runs under that pid. I plan to treat only ESRCH from kill(pid, 0) as "gone", because EPERM still means the process runs. If a pid has been reused, the file is kept, which is the harmless direction. Parsing has to be strict. I accept only a dot, the exact document name, a decimal pid with no sign and no leading zero, a decimal counter, and ".tmp". Pid 0 should never count as a process that has ended. Names with an extra number, a trailing "~", no leading dot, or another document's name are left alone, and so are directories with a matching name. Each removal logs "IniDocument::Save removed [path], left by process pid, which no longer runs". The header comment on Save needs a sentence about this.

The test gets a surely-dead pid by forking a child that exits at once and reaping it, and it asserts that kill fails for it. It checks that both stale files go, that everything in the kept list and the directory survive, that the document is written correctly, and that the debug records list exactly the two removals in order.